The contest log's list of logged contacts under the entry panel has columns sized only from the saved widths or the column titles. When the logged rows hold longer text, it gets cut off. The columns should be wide enough for their contents, and they should adjust again as rows arrive.

Today the browser widget sizes its columns inside a private LayOutColumns, and the contest log dialog only hooks in through OnBrowColWidths, which falls back to the saved widths or the title. Nothing tells the caller how wide a column's real content is, and nothing lets it ask for a new layout after the rows change. I'll add a public ContentChars(column) in the widget. It splits the header and each row's text with Columns and returns the longest cell in characters, with 0 for a column past the end. I'll also add LayOutColumnsNow, which forwards to the private layout. That way the dialog can use content width in its callback and re-lay after refreshing the list, without the widget learning about saved operator widths.

ContentChars counts characters rather than pixels, so the caller still has to turn that into a width. Rows with fewer cells than the header must not index out of range. Tests should pin the title-only case, a long row winning over the title, and a column index past the title list.